Long-lived responses such as event streams and exports can fill every connection slot. Once they do, ordinary short requests are refused. A stream that yields pieces only rarely also keeps its slot long after the client has hung up, because the departure is noticed only when a write fails. A body that fails partway has no defined ending. A plain reply to a client that never reads it holds a slot as if work were still running.

I want three outcomes:
- Long-lived responses are held to part of the capacity.
- Departed clients are noticed promptly.
- A failing body ends the transfer visibly cut.

Today a session marks its connection busy before handling a request and marks it waiting again only after the reply is fully written. `write_streamed` loops on `res.stream->next()` and writes each non-empty piece as a chunk. It learns that the client is gone only when such a write fails. Nothing catches an exception from `next()`. The registry never cuts busy connections for a newcomer. So a handful of slow event streams, plus plain replies stuck on clients that do not read, can make every connection busy. New short requests are then refused for as long as those last.

The registry side gets a stream share of half the bound, handed out as places whose last copy gives the place back. In this file I only need to give each request a way to claim one. I'll use a callback on the request that calls `registry.take_stream_place()` and logs the rate-limited warning with the share. That way handlers can refuse an event stream or export when the share is taken, without knowing about the registry. I prefer this to having the session guess from the response kind, because the handler knows whether its response is long-lived and can hold the place for its whole life. Which handlers call it still needs a look. The callback captures the registry by reference, which is fine as long as the registry outlives every session. That is probably already true.

For a plain reply, I mark the connection waiting before `write_plain`. A client that does not read can then be closed to make room, just like an idle one. The existing `set_waiting` after the write then runs on a connection that is already waiting. I need to confirm that this returns true rather than treating it as a failed move.

For streams, I add a zero-timeout `poll` on the socket with `POLLRDHUP`, checked after every piece, including empty ones. An empty piece can then act as a cheap liveness probe. I use `poll` rather than a peek at the data: a pipelined request sitting in the buffer would hide the end-of-stream from a peek, while `POLLRDHUP` still reports it. `POLLHUP`, `POLLERR` and `POLLNVAL` count as gone too.

If `next()` throws, I log the message escaped and return false, so no last chunk is sent and the client sees a truncated transfer. Any other thrown type just returns false.

Tests should pin these down:
- A streamed body whose client closes its end is ended at the next piece, even if that piece is empty.
- A throwing body closes the connection without a terminating chunk.
- A plain reply to a non-reading client can be evicted when a newcomer needs room.